Compressed node data cannot be restored from a saved solve archive today: loading it is missing. Node data has to be read back, with the flags of every entry and the per-block arenas, so that saved trees can be resumed, and damaged or oversized records must be rejected, not trusted.

The compressed node data class keeps a flags word per entry, one buffer pointer per block and one arena per block. Arenas already have archive hooks in their base class, and the packed and coded arenas now each read their own record, checking the lengths against their reservation. What is still needed is a load override on this class. It reads every entry's flags, then a presence byte, and when that byte is not 0 it makes an arena for each block and has the arena read its record. I also need min_record_bytes, so the reader can reject an input that is too short up front. That minimum is one u32 per entry plus the presence byte.

The open question is the size of the arena I create. I could trust the reservation written in the record, but both arena loaders skip that field. Instead I size the arena by the walk's value count, handed in through a new walk_counts_ vector set by set_walk_counts. A block past the end of that vector gets count 0. This way a loaded arena can hold no more than the solver's would, and an oversized record fails with "invalid file". Tests should cover a round trip, a record whose presence byte is 0, and a record longer than the walk count allows.